When the input file is a named pipe with no writer, the program hangs forever in the open instead of refusing it. The same happens for data files such as the alternative cross sections file given as /dev/stdin. Non-regular inputs should be rejected at once with the usual error messages.

OpenInputFile currently calls fopen and only afterwards checks IsRegularStream. A named pipe with no writer blocks inside fopen itself, so the check never runs. Standard input passes the open but blocks on the first read. Checking the file type before opening would leave a window between the check and the open. So I want one helper that opens with O_NONBLOCK, runs fstat on the descriptor, clears the nonblocking flag for regular files, and wraps the descriptor with fdopen. It needs an out flag that tells "not regular" apart from "missing or unreadable", so OpenInputFile can keep its two distinct messages. The "not a regular file" message is checked first, then the generic "could not be opened" message.

The data readers (the ENDF reader, Compton profiles, binary files, the alt file and the excitation/ionization readers) all use the same helper. They keep their existing missing-file messages. Tests should pin down several cases. A regular file opens and still reads blocking. A missing file, a folder, a FIFO and /dev/null are refused, each with the right flag. End to end, a FIFO input and /dev/stdin as the alt file both fail promptly.